Parameter values shown to the host come out with a comma as the decimal separator when the host runs under a locale such as German. Hosts built on GTK or Qt set the numeric locale from the user's settings, so "5.00" turns into "5,00". This changes automation labels. It can also break reading text back into a value, since parsing expects a point. Parameter text should be the same whatever the host's locale is, and a test under a comma locale should guard this.

Parameter text goes through a helper called twoDecimals in the parameter table. It formats with std::snprintf and "%.2f". printf honours LC_NUMERIC. A GTK or Qt host calls setlocale from the user's environment, so under de_DE the plugin prints "0,50" and not "0.50". textOf for inputVol, the dry/wet string and similar values all come from this helper. The parse side, valueOfText, probably expects a point, so the text-to-value round trip that a host relies on can go wrong too.

I could wrap the call in a save-and-restore of the locale. That touches process-global state from inside a plugin, though, and a host thread could race with it. A better fix is to stop depending on the C locale at all. juce::String's double-plus-decimal-places constructor formats in the classic locale, so I use that and drop the cstdio include. I also leave a comment so nobody goes back to printf. I still need to check that JUCE's two-place output matches "%.2f" for the values we print, such as "5.00" and "50.00".

The test records textOf for every parameter at 0.5 under the current locale. It then switches LC_NUMERIC to de_DE.UTF-8 with a scoped guard that restores the previous locale. It checks that snprintf really prints "0,5", so the test can't pass by accident, and that every text is unchanged. It also pins "5.00", "50.00% Dry / 50.00% Wet" and valueOfText of "7.50" for fuzz giving 0.75. If the locale isn't installed the test skips and doesn't fail.